The cluster test file carries its own private helpers for locating the movarin-cli binary, for running it with the display environment cleared, and for polling a condition until a timeout. Other CLI-driven tests probably need the same things, and keeping a separate copy in each file invites drift, for example in which display variables get unset before a run. The wanted outcome is a single shared test-support facility that every CLI test uses. The cluster tests should keep exactly their current behaviour.

In this file, Cli() builds the binary path from ToolsDir() plus "movarin-cli". RunCli unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then calls RunCapture. WaitFor calls a predicate every 100 ms until the millisecond budget runs out, then checks it one last time. The InterruptCancelsTheArray test uses Cli() with SpawnProcess and uses WaitFor twice: once to wait for "submitted" to appear in stderr, and once to wait for the task's directory under node-tmp. None of these helpers is specific to clusters, so they belong in the tests/support area next to media.h and testenv.h.

My plan is to delete the local copies and include a new tests/support/cli.h. The shared names are CliPath() and PollFor(), which are less generic than Cli and WaitFor and so are less likely to clash inside the anonymous namespaces of other test files. RunCli probably keeps its name and signature in the shared header, because other calls in this file depend on it. I still need to check that the header provides it with the same default null out and err parameters. I could have left thin local wrappers in place, but then the duplication would remain.

There are a few details to confirm. PollFor has to keep the final check after the timeout so that a condition that becomes true at the last moment still passes. The environment unsetting has to stay part of RunCli. This file may no longer need its <functional>, <thread> and <chrono> includes, and I should check before removing them. Other test files that define their own Cli or WaitFor should switch to the shared versions. No new test is needed: the existing Cluster tests passing unchanged shows the behaviour is preserved.